The hole filler can accept a patch whose new corner points lie outside the range of a float. This can happen when a rim sits near the largest float values. It can also accept a patch that pushes the vertex count or edge count to 2^32 − 1 or beyond, where 32-bit numbering no longer holds. Either case corrupts the mesh passed on to the slicer. A patch that would do this should be left open and counted like any other unfillable hole, not committed. The file's opening comment should also describe the current filling approach accurately.

Today, once a candidate patch passes the area test against `kLargestHoleShare * shellArea_[shell]`, it goes straight to `Commit` and the counters are bumped. Nothing checks the patch's own coordinates or sizes. The points in `patchPoints_` are computed in double. A dome lifted onto a sphere, or a centre placed near a rim that is already close to the largest float, can land past the float maximum, or turn infinite or NaN. Storing such a point as a float gives garbage. Separately, vertex and edge numbers are probably 32-bit, and committing a patch to a mesh that is already near that limit would wrap them.

I am adding a guard right before `Commit`, alongside the area rejection, so a failing patch simply returns false and the hole stays open. That keeps the existing fallback: the hole is counted and the layer outlines are closed across it. Checking each coordinate with `!(fabs <= max)` rejects NaN as well as overflow, matching the style of the area test. For the counts, I compare `mesh_.vertices.size() + patchPoints_.size()` and `edgeCount + 3 * patch_.size()` against `UINT32_MAX` with `>=`. That keeps the all-ones value free, probably as an invalid marker. The edge sum is widened to 64 bits so the check cannot overflow itself. Charging three edges per triangle is a safe upper bound even though shared edges would number fewer. I still need to look at whether `Commit` or the welding elsewhere makes its own assumptions about index width.

I considered clamping the points instead of rejecting the patch. That would distort the surface, and the file's stated aim is to restore the surface the hole interrupts, so leaving the hole open is more honest. I am also rewriting the header comment to match the current method: vertex normals, notches clipped as ears first, and flat holes ear-clipped in their plane.

Tests should cover three cases. First, a hole whose rim is near the float maximum, where the dome would overshoot: it stays open and `holesFilled` does not change. Second, an ordinary hole that still fills. Third, if practical, an edge count set just below the limit, which should cause the patch to be rejected.